Error messages that include a file or folder path use the raw path string. The messages themselves are Windows-1252 text, and file names on disk are UTF-8. A data folder whose name has accented or other non-ASCII characters therefore shows garbled text in dialogs such as the STATES.QLO line-count warning. Every message should show paths correctly.

In LoadStateNames, the warning about STATES.QLO holding the wrong number of lines for its 64 names builds the message by concatenating file->string() into Windows-1252 message text. The folder-display helper elsewhere already handles this mismatch, with a comment saying messages hold Windows-1252 text and file names are UTF-8. It converts with ToCp1252(QString::fromStdString(...)). Many other messages still append the UTF-8 bytes directly, so any non-ASCII byte turns into mojibake. I don't want to repeat the Qt conversion at every call site. Instead I'll put one shared path-to-message-text helper in core/text/path_text.h and use it here.

The same fix has to reach the sibling loaders and writers. That includes WMARRAY.QLO, PLACES.QLO, the damaged-slots note, the stored listings, and the DistFile error. The folder-display helper should also switch to the new helper, and the archive code's MessagePath call should move to it too. A test should use a folder name with a character such as é. It should check that the text reaching ShowInfo holds the Windows-1252 byte for that character and not the two UTF-8 bytes, and that ASCII paths come through unchanged.